The render command can turn a batch of songs into audio files, but it cannot yet write the songs' tags into those files, and it cannot lay a set of tracks out as an album. With --tags, every rendered file should carry its song's tags. With --album as well, the tracks should go into album folders named after those tags. Some album-wide tags depend on every track in the set, so a track is only complete once the whole run is done. A track that fails at that final stage should be reported as failed, just like a failed render. Benchmark runs should not be affected.

Today each worker calls exportAudioFiles, or exportAudioToNowhere when benchmarking, and each task is finished as soon as its own render returns. The planning step gets a callback that names the output files, plus a flag set to true whenever we are not benchmarking. That flag probably drives the check for existing outputs behind the skipped state and --no-overwrite. Nothing in the run carries tags into the files, and nothing gathers tracks into albums.

The cause is simple: album tags and album folder names depend on every track's tags. A per-file export cannot finish on its own. So I will render each track into temporaries and give them their final names only once every track is done. The new renderAudioToTemporaries and PendingExport in the export code allow this. I will put the album logic in an AlbumExport object that the command owns, built with the options and one entry per track. Each entry holds the track's source, the album argument (or an empty string when only --tags is given), the input's file name without extension, and its folder. Tagging each file right after its render inside exportAudioFiles would be simpler, but it cannot know the album-wide facts. Keeping this in one object also keeps the per-task code path nearly unchanged.

Several other things follow from this. Tasks need a stable index so that the results from finish() can be matched back to tasks. I will store that index on Task when the task is created. With --album, the output folder is not known until the tags are read. So I will pass false as the planning flag in that case rather than check paths that will change. The album base folder becomes commonFolder when one is set, and otherwise the input's parent directory. finishAlbums runs after the threads join and after the board is cleared. For each failed index it marks the task as failed with the given cause and calls report, so the summary counts it like any failure.

Some edge cases need care. Benchmark runs skip all of this, since albums and tags are both gated on not benchmarking. An interrupted run must not finish a partial album. finishAlbums returns early then, and destroying the pending exports should delete their temporaries. When no tracks were planned, albumExport stays null and the old path is used. I still need to confirm that the skipped/overwrite behaviour under --album is handled inside AlbumExport or by its folder logic.

Tests should check several things: that --tags alone produces tagged files in the usual place, and that --tags with --album places files in a folder named from the tags. A failure during the finishing stage should appear as a failed task with its cause in the summary. A cancelled run should leave no partial or hidden files behind, and bench mode should behave exactly as before.